The header comment that explains how the manifest records the index file's identity has ragged line wrapping. The second line spills past where the surrounding comment lines end. It should be re-wrapped to a consistent width so the file reads cleanly. The wording must not change.

The comment paragraph describes what the manifest records about its index file: device, inode, size, and modification and change times in nanoseconds. It also says why a reader compares that identity against the index file it actually read. Index file and manifest are replaced separately and without coordination, so this check stops an index and a manifest from different builds passing together. The text is correct. Only the wrapping is off: one line runs noticeably longer than its neighbours, and the breaks after it fall unevenly.

I'll reflow the paragraph so each line fills out to roughly the same width. Every word stays the same and in the same order, and the parenthetical about the status query versus a per-vector digest stays intact. This is comment-only, so behaviour doesn't change and no test applies. The file-format section below stays as it is.